The key-shift and vocal-removal copy job has three problems. First, the wait window's bar stops responding while the processed file is written. Second, a job started right after an abandoned one can take the old job's events, or the old job's still-loaded sound, as its own. Third, for a key shift the bar sits at 70 after decoding and then barely moves during the shift, which is the longest step. The window should keep answering throughout a save. Each job should react only to its own work. For key shifts, the bar should spend most of its range on the shift itself.

Today `ProcessedCopyJob` listens to `EffectHost` events without telling them apart. The `actionPosition` handler only checks that the job is in its Shift or Eq step. `effectEnded` only checks whether the job has ended, the step and the end code. So if a previous job is abandoned while its load or equalizer is still running, that run's progress and end events reach whichever job is listening now, and a new job in its Load step could take an old load's end code 1 for its own. In `afterLoad`, `soundLoaded()` only says that some sound is loaded. A load that fails before reaching its data leaves the previous sound in place, and that passes the check. The save at the end is a blocking `inputFileSave` call, so the window freezes for as long as the write takes.

To fix the event confusion, I tag every action. The host's `endOfAction` and `actionPosition` now carry the control's action id. After starting a load or an effect, the job stores `m_effect.lastAction()` in `m_action`, and it ignores any event whose id is 0 or differs. That is cleaner than trying to sequence or drain events from dead jobs, because the destructor already lets a load or equalizer run on and "report to nobody". With ids, that old claim becomes true. The destructor's comment needs widening so it also covers the save.

For the load check I compare the control's `soundFormat` (channels, bits, rate, byte count) with what `codec::wavInfo` reads from the file just loaded. That file is kept in `m_loading`. The byte count is frames × channels × bits/8. Two files with identical format and length would still match, but between the previous job's sound and this file that is unlikely, and it is far stronger than `soundLoaded()`.

The save becomes asynchronous. `startSave` writes on the control's side, and a `saved(ok, …)` signal arrives later. A new Save step sits between the effect and Done, and `saved` only acts when the job is in that step and not ended. Before the save I clear `m_action` so that no stray effect event can move a saving job on. A new job can start while an abandoned one is still writing its copy. So `startLoad` checks `m_effect.saving()` and, if it is set, retries once on the next `saved` signal using a single-shot connection. That is why the path is kept in `m_loading`. The control side also has to stop rewriting its event sink pointer on every `deliverEvents` call when nothing has changed, because the save thread may be firing through it.

For the bar during a key shift: decoding ends at 30, the load jumps to 35, and the shift runs up to 88. The vocal path keeps its 50, the `raiseProgress(10, 80)` after prepare, and its range ending at 90, so `afterPrepare` branches on the key shift before raising. I name these three values as constants at the top rather than leaving bare numbers.

Tests: the track-switch test used to wait for the bar to reach 80 as a sign that the job was past the load. With the new split it waits for a value above 40, which only the shift's progress reaches. Further tests should check three things. Stale events from an abandoned job must not advance a new one. A load that fails and leaves an older sound in place must fail the job. A job started during another job's save must wait and then load.